The test code builds its synthetic cosine and sine signals with the M_PI macro. M_PI is a POSIX extension rather than standard C++, and some toolchains, MSVC in particular, don't define it unless a special macro is set first. The project is moving toward building on non-POSIX platforms, so these tests should compile there without extra defines and still produce exactly the same test signals as they do today.

This test file creates a `Recording` whose sample bytes come from a cosine with `periods` cycles over `std::min(count, kMaxFftSize)` samples. `PeakGivesTheSinesFrequencyAndAmplitude` fills `spectrumSamples` with a phase-shifted sine around 125. Both compute the angle as `2 * M_PI * ...`, and M_PI comes from `<cmath>` only on platforms that expose POSIX constants. The FFT engine tests build signals the same way. The sources are also moving off `<fcntl.h>`/`unistd.h` toward a platform file layer, which implies a non-POSIX build, so the tests will break there first.

I'll use `std::numbers::pi` from `<numbers>`. It is a standard C++20 double constant with the same value, so the signals stay bit-for-bit the same. I'm not choosing to define `_USE_MATH_DEFINES`, or to add our own `M_PI` fallback, because those keep the non-standard name alive and depend on include order. The expressions keep their order of operations; only the constant and the line wrapping change, so `std::lround` rounding and the `char`/`float` casts behave as before. I'll add `#include <numbers>` to each file that uses it. The other test files probably need the same sweep, and I should grep the rest of the project for M_PI. No new test is needed, because the existing spectrum and FFT assertions on peak frequency and amplitude already pin down the behaviour. The check that matters is that they still pass and that the file compiles without any math-defines macro.